The image test fixtures can build single TGA run-length packets (a repeated-pixel run or a raw span), but there is no way to turn a whole w×h pixel buffer into a valid RLE stream. Tests for RLE-compressed TGA decoding need that, with packets that never cross a row boundary, so realistic compressed images can be made without hand-assembling every packet.

Today the fixture file has tgaRun for a repeated pixel and tgaRaw, which writes a count-minus-one header followed by the literal pixels. Callers must split a buffer into packets by hand, which is tedious and error-prone for anything larger than a few pixels. I'll add tgaEncodeRows(pixels, w, h, pixelBytes) and declare it in the header. It walks each row on its own so no packet spans two rows, which is the property the header comment promises. It compares pixels as pixelBytes-wide spans using std::equal, which needs <algorithm>. At each position it counts identical following pixels, capped at 128. A run of two or more becomes a tgaRun. Otherwise it grows a raw span, also capped at 128, and stops just before a pixel that starts a repeat, so that pixel can open the next run. I build on the existing packet helpers rather than writing headers inline, so the count encoding stays in one place.

Edge cases: a row of width 1 gives a one-pixel raw packet. Rows longer than 128 identical pixels split into several packets of at most 128 pixels, and a single leftover pixel becomes a raw packet. The input size is assumed to be w*h*pixelBytes and is not checked. Tests should round-trip through the decoder with mixed runs and literals, widths over 128, and row ends.